Several of the layout-generation test files, and the element builder they rely on, no longer match the project's formatting style. Some lines run past the column limit, long builder chains sit crammed onto one line, aligned initializer lists have drifted out of alignment, and some short signatures and bodies are split across lines for no reason. Running the formatter on these files produces unrelated churn in any later change that touches them. Please bring the regeneration tests, the flex-track generator tests, the component comparison helpers and the builder into line with the formatter. Nothing the tests check or the builder does should change.

The regeneration test file builds elements through ULayoutGen::CElementBuilder and records their state in StateOf. Its layout has drifted from what the formatter produces. The braced list of component values in StateOf has its columns padded unevenly. The generator parameter list in StraightFlexElement is wrapped by hand. The Case entries in FailedRegenerationLeavesTheElementAsItWas pack their name, generator id and parameters onto one line. In ElementWithoutGeneratorsComesThroughSilently, the builder chain and the IntegrityCheckType comparison are each one line well past the limit. None of this is a bug, but every edit near these spots makes the formatter rewrite lines nobody meant to touch.

I will not hand-tune each spot. I will run the formatter with the project's existing configuration over the affected files and accept what it produces. That keeps the result reproducible, and a later format run leaves these files alone. Wrapping lines by hand in a different style would just bring the drift back.

The formatter's choices follow a few patterns. When a builder chain does not fit, it breaks one call per line, aligned under the first dot. Brace lists that do not fit go one entry per line, which is why each field of the first two Cases and each generator parameter pair gets its own line. Value lists that fit are realigned into even columns. It also joins lines. The ExpectSameInstructions signature, the Paint scale expression, the builder's Straight signature, and the tInstructions destructor that calls platform::DeleteAll all fit within the limit once joined, so they collapse. Trailing comments like "key 9 absent" get their spacing normalised.

The thing to watch is that only whitespace and line breaks move. The string literals need a check. The expected warning texts, such as "Generator (1) returned an empty components vector w/ parameters: [ 2 ] = 100", must come through character for character. The same goes for the adjacent literals that split the curved-flex message. The order of entries in the values lists must stay the same, since StateOf and ComponentsOf compare components position by position. The two lists are deliberately in different orders: one has trackbed width before rail width, the other the reverse. That order has to survive realignment. A chain like Catalogue("S200", ...).Straight(200.0, H0()).Angle(15.0) must keep its calls in the same order, because the builder is stateful.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the regeneration tests, the flex-track generator tests and the instruction-comparison tests should build and pass exactly as before. A second formatter pass over these files should then report nothing to change. That confirms the files are stable, rather than just reshuffled.